Which test covers what, when a file replaces another user's file, is muddled. The unit test for atomic replacement also gives files away to a made-up uid when it runs as root. Meanwhile the two-user test already checks that root's frame picture takes no setuid or setgid bits from a stranger's planted file. I want that two-user test to be the one clear home for the cross-user case. Its comments should be shorter and its formatting should match the project's line width.

Today the replacement unit test loops over a table of cases. Some of them chown an old file to geteuid() plus 4242 with mode 06777, and those are skipped unless the test runs as root. That duplicates what StrangerTest does with real users. AFramePictureTakesNoBitsFromAStrangersFile has the stranger write a picture with chmod 6777, runs SKDEMO with --frames 1 into the shared folder, and then stats the result. The unit test is being cut down to the user's own file and a note that points at StrangerTest. So this file's comments should describe that test plainly enough to serve as the cross-user reference.

The changes here are wording and layout only. The file header becomes more compact and drops the "nor take anything from them" clause. I still need to check that the shorter header, together with the test-level comment, covers the bit-inheritance check well enough. The comment above the bits test becomes a single sentence: a planted picture's setuid and setgid bits lend nothing to root's replacement. The RunProcess call wraps after the equals sign so the argument string fits on one line.

Behaviour must stay the same. The stranger's shell commands, the out path with its trailing separator stripped, the status check, and the stat of the picture all stay as they are. After this, the cross-user permission case lives only in StrangerTest, which runs only as root. A non-root run of the unit suite will not exercise it. That is acceptable because the unit test was skipping those cases for non-root runs anyway.